The help text on the control-data file says nothing about when its folder gets made, or that folder links on the way to the file are checked too. Users should learn that only --save-controls makes the default XDG folder, and never in a system directory.

Today the help names three places for the control-data file: $KESTRUM_DATA_FILE, kestrum.txt beside the program, and $XDG_CONFIG_HOME/kestrum/kestrum.txt. It then says only a regular file is read or replaced, and a link only when it is the user's own. That link rule reads as if it covers the file alone. Saving is also about to change. Save_control_data gains make_folders, which defaults to false, so a file the user named must already be where it was named. A new Save_to_data_file will make a folder only for the XDG place, as the XDG base-directory rules expect of a program writing there.

The help should say that the XDG file's folder is made only by --save-controls and never in a system directory. It should also say the link rule applies to the folders on the path as well as to the file. I am keeping the wording short rather than repeating the header's full list of what gets refused. The tests should pin down three things. A save to a named path whose folder is missing throws and creates nothing. Finding the path and loading leave $XDG_CONFIG_HOME and $HOME untouched. A save as a second user creates the xdg folder with mode 0700 and writes the fields.